The placeholder numbers in the Postgres aggregate statements and the parameter list sent with them are built in two separate places, and nothing keeps them in step. Each caller in the source class has to decide which values exist, push them in the right order and format them, repeating the conditions that decide which placeholders the statement uses. A scale of 1, a missing threshold list, or a new parameter can easily leave the text asking for $2 while only one value is sent. I want one definition that hands out both the placeholders and their values, so they always match.

Right now `Placeholders` takes three booleans (scaled, deviations, classes) and hands out "$1", "$2" and so on in a fixed order: scale, then mean, then thresholds. It uses only the booleans and never sees the values. The callers in `PgSource::Totals` and `PgSource::Deviations` then build a `std::vector<std::string>` by hand. Each one checks `at.scale.empty()` to decide whether to push `FloatToText(scaleBy)`, and `Deviations` also pushes the mean and pushes `pg::FloatArrayText(thresholds)` when `at.thresholds` is set. So the order and the conditions live twice, once in the constructor and once in every caller, and the two have to agree by convention only.

I'm replacing it with `AggregateParameters`, built from the actual values: a `scaleBy` double, an optional mean, and a threshold vector. Its `add` lambda pushes the formatted text into `values` and returns "$" followed by the new size of `values`. That makes each placeholder number equal to the position of its value by construction. The placeholder and its value are produced in the same call, so they cannot drift apart. I could keep `Placeholders` and add a helper that fills the vector next to it. That still keeps two parallel decisions, though, and the reason to change this at all is to have only one. `FloatArrayText` is only needed inside this file now, so it moves into the anonymous namespace above the constructor. `pg::FloatArrayText` is no longer a public function, and any other caller still has to be looked for.

Edge cases. A scale of exactly 1.0 is left out, matching the old `scaleBy != 1.0` test, so `ValuesOf` still skips the division. The mean is optional. `Totals` passes only `scaleBy`, which probably depends on default arguments declared in the header for the mean and thresholds; that needs checking. `DeviationsStatement` always builds `(v - $n::float8)` from `at.mean`, so it still needs a mean and would produce broken SQL with an empty one. `Deviations` always passes one, which matches what it did before. Empty thresholds give no placeholder, and `DeviationsStatement` falls back to bucket "0". The order stays scale, mean, thresholds, so the statements are unchanged for the same inputs.

Outside this file, the header has to declare `AggregateParameters` with the `scale`, `mean`, `thresholds` and `values` members and the constructor defaults. The two `PgSource` methods shrink to building one object and passing `parameters.values` to `Aggregate`.

Tests should cover each combination: scale 1 vs. not, mean present vs. absent, thresholds empty vs. not. Each should check that the highest placeholder in the statement text equals `values.size()`, and that every value is the right text in the right slot, for example scale at `$1` only when the scale isn't 1. They should also check that thresholds appear as a `{a,b,c}` array in round-trip text.